The worker hands a plugin's report to the parent as a trickle of small records, one text, finding, figure or version at a time, which the parent then reassembles. That makes the stream fragile, and a hang shows whatever pieces happened to be written already, such as a plugin's name next to the MD004 error. I want a finished report to cross from worker to parent whole, every field intact. Only a crash should send a partial report. The examiner's tests must follow the same format so they keep checking real behaviour.

The examiner test drives a FakeWorker that writes the record stream by hand. Its local Record helper spells out the header itself: tag, key length, value length, newline, then key and value. For each request it emits an 'S' record, a 'T' record for irPlg_GetPluginName, and then a 'C' crash record, a 'D' end record, or, on a hang, nothing more. The counted-threads case adds an 'F' record whose value carries its severity as a leading letter, which is why the text reads "Fleaves 1 thread running". On a hang the records already written stay in the output, so the parent sees "Name of p2" and reports "p2: error MD004Name of p2".

The worker's writer now keeps the report so far aside and writes it only as a whole. So the fake has to speak that format too. I build a host::PluginReport, put the name text in report.texts, and push the threads-left finding as a real Finding with Severity::kFail instead of a tag-prefixed string. A normal answer becomes one 'D' ReportRecord keyed by the serial. A crash writes what a crash handler would write: the begin record, a 'P' record with the report so far, then the 'C' record. A hang writes nothing further, because the report so far never leaves the worker. I keep Record only for the crash record, and have it call the shared AppendRecord so the header format lives in one place and the test cannot drift from it. I could leave the hand-spelled header in place, but then the fake could disagree with the real encoder without any test noticing.

The visible change in behaviour is the hang case. p2 must now read just "p2: error MD004", with no partial name, while p1 and p3 still carry their names. The crash and other-thread tests should keep their expectations, with the partial report from 'P' supplying the name after a crash. That still needs a check against the parent's decoder once the test runs.